Several test files have lines that run past the project's column limit or have continuation lines out of alignment. One case is the long pin_incorrect expectation in the ErrorReply tests. These tests should be rewrapped to match the project's formatter output, so that format checks pass and future diffs stay clean. Behaviour must not change.

In RetriesAndStatusCodesOnlyForTheirKinds, the first EXPECT_EQ puts the call to error_to_json on the macro's opening line. Its long raw-string expectation sits on a continuation line that runs well past the column limit. This is probably what the formatter flags. The fix is purely about layout. I break right after the opening parenthesis and put each argument on its own indented line. That matches how the formatter wraps a call whose aligned argument cannot fit. The raw string itself cannot be split without changing its content, so that line stays long no matter what. The neighbouring status and plugin expectations already fit when aligned, so I leave them alone.

The same reflow is needed across other test files: over-long EXPECT_EQ lines, misaligned ordered_json initializer lists, a long default-argument signature, and a lambda passed to request_pin. No test logic or expected strings change. The existing assertions still pin the exact JSON text, and a formatter check run over the test sources is what confirms the result.